RefineBothModels has grown hard to follow. Its opening mixes three separate concerns in one long stretch: the fallback for observation sets the refinement cannot use, the rule for how many random starts each task gets, and the setup of the actual refinement. Anyone checking or tuning the start budget has to dig it out of the middle of the function. I want the fallback and the start-count rule each to stand on its own, readable and explained, so the main function reads as a clear sequence of steps. Results must stay exactly as they are for every input.

Today RefineBothModels declares its RefinementResult first and checks the weights. If DataUsable rejects the observations, it builds an empty ObservationSet with LastIndex set to -1. For each of the two model kinds, it evaluates the table's coefficient set against that empty set and copies the fit into Search, Refined and WithConstant. It sets HasConstant on the WithConstant copy from options.WithConstant and returns. Otherwise it goes on to the start budget. It takes StartBudget only if it is finite, floored at zero, and falls back to 1.0 if not. It derives a harmonic share and a size floored at kMinStartCost. It caps the starts when the count is at least kWellDetermined times the parameter count, and scales them by kIllPosedStarts when the count falls below kIllPosed times the parameters. Finally it divides by tasksPerThread and clamps the result between 1 and kMaxStartsCap.

Nothing here is broken. The problem is that two self-contained rules sit inline in a function that then has to set up threads and task lists. I plan to pull each rule into a small helper in an anonymous namespace next to RefineBothModels. The unusable-data helper needs only the table and the options. The start-count helper takes count, n, parameters, tasksPerThread and the options, and returns the per-task maximum. Each gets a short comment saying what it stands for. Keeping them file-local avoids adding anything to the header.

I could have gone further and folded the parameter count or tasksPerThread into the start helper. I prefer to compute both in RefineBothModels and pass them in, because they are probably used again further down when the tasks are built. Computing them once in the caller keeps one source of truth. For the same reason the helper takes n as an argument rather than clamping HarmonicCount itself. The clamp stays where it is, before CheckWeights.

Ordering needs care. CheckWeights must still run before the usability test, and the early return must still happen before DescribeBand. DescribeBand takes the result by reference and probably writes into it. So I declare the RefinementResult after the early return, right before DescribeBand, which is the first thing that can touch it. The fallback builds its own fresh result, which matches what the old code returned, since nothing had been written to result before that point.

Edge cases have to carry over unchanged. A NaN or infinite budget still becomes 1.0 and a negative one becomes zero. The clamp still guarantees at least one start even with a zero budget. The well-determined cap and the ill-posed scaling keep their exact comparisons, greater-or-equal and strictly-less. The division by tasksPerThread still happens before the clamp, so turning on WithConstant halves the starts before the floor of 1 applies.

Since this is meant to change no behaviour, tests should pin down equivalence. Unusable data should still yield both kinds evaluated on an empty set, with HasConstant on the WithConstant entries following the option. Start counts, observed through whatever the refinement exposes, should match at the kWellDetermined and kIllPosed boundaries, for a zero or non-finite budget, and with WithConstant both on and off. Any existing seeded regression outputs should stay bit-identical.